When text is drawn very large or heavily stretched, each glyph goes through the font engine's normal text path. The engine then renders and keeps a glyph image as big as the glyph's on-screen size, which can span the whole sheet. Memory and time use become unreasonable. Huge glyphs should still draw correctly, look the same, and not cost oversized cached bitmaps.

Right now DrawText sets the per-glyph transform, optionally fills a stroked halo for the background, then calls setFont, setPen and drawText at the origin for every glyph, whatever its scale. There is already a lower cutoff, kLeastGlyphArea, for glyphs too small to bother with, but nothing at the upper end. With a large or anisotropic transform, the raster engine probably rasterizes the glyph into an image sized to the em square in device pixels and caches it. So one stretched glyph can produce a sheet-sized image that stays around.

My plan is to measure how far the em square reaches under the current transform. I take the longer of the two basis-vector lengths, hypot of m11/m12 and of m21/m22, times kGlyphEm, which accounts for rotation and one-axis stretch. Above a fixed limit of 512 device pixels I build a QPainterPath with addText and fill it with the glyph colour, so no glyph image is made. The halo already uses a path, and path filling matches drawText closely at that size, so keeping drawText for ordinary sizes keeps its hinting and speed. DrawMarks and restoring the saved transform stay as they are. A test should draw one glyph just below and one just above the limit, including a one-axis stretch, and check that both come out in the right colour in roughly the same place.